When a handler throws, the error box appears over the previous frame, not over what the handler drew before it failed. This is worst when the failure happens inside a paint that the box holds up. The frame should be brought up to date before the box is shown, and a failure during that update should be reported as the next error.

Today HandleException builds the title and message, then either calls the reporter or shows the box. Nothing presents the frame first. After a normal handler the frame gets updated, but a failing handler skips that step. So the modal box appears over stale content, and if the handler was itself running inside a paint, the box blocks that paint for as long as it is open. My plan is to call mainForm_->UpdateNow() at the top of the handling path, guarded by mainForm_ and windowOpen_ so a missing or closed window is skipped. The existing reporting body moves into a separate Report function.

The refresh can throw as well. I don't want that error to replace the original one or escape from the handler. So I catch it as an exception_ptr, report the original error first, then rethrow the stored one and pass it back into HandleException. That call refreshes again, so a paint that keeps failing could recurse without end. A test should check that a paint which fails once leads to exactly two reports, in order, and it would be good to confirm how a paint that always fails behaves. Another test should check that the frame is presented before the reporter is called.